The iOS-style switch (CHECKBOX_IOS in layouts) has one panel texture for both states. The only sign of on or off is which end the knob sits at: left for on, right for off. Designers want the panel to change too, for example a coloured track when on and a grey one when off, so the state reads at a glance. A layout should be able to name an optional second panel texture for the off state. Switches that name only one panel must look and behave exactly as they do now, and the hit area must not change.

Today JC_GUI_CHECKBOX_IOS builds one panelQuad on the widget's transform and a knobQuad parented to the panel's transform. Draw renders the panel and then the knob. RestoreResources, ReleaseResources and SetAlpha deal with just those two quads. The hit shape comes from the panel, and the knob's checked and unchecked positions are worked out from the panel's width. So the panel texture affects geometry as well as looks.

I'll add an optional fourth constructor argument, defaulting to an empty string, stored as offPanelTextureName. When it is non-empty, RestoreResources builds a separate offPanelQuad. Draw then picks offPanelQuad when checked is 0 and the quad exists; otherwise it draws panelQuad. I'm not swapping the texture on the one panel quad. A strip quad is sized and centred on its own texture, so an off texture of a different size would move the first panel, and with it the knob and the hit area. Instead the off quad gets its own transform, parented to the widget's transform. The first panel stays the reference for hit testing and for the knob's travel. I'll say this in the header comment. The off quad also has to be covered in RestoreResources (both the rebuild branch and the texture-restore branch), in ReleaseResources and in SetAlpha, so fading and device loss treat it the same as the others.

Other files change as well. The switch reader passes Text(element, "TX_PANEL_OFF"), the vocabulary gets an Optional texture reference so validation accepts it, and the attribute table in the doc comment is updated. I'll expose OffPanelQuad(), which returns null when there is no off panel, so tests can check that it is absent by default, present when named, parented to the widget transform, and that the panel hit area stays the same.